Plug-ins that acquire "PF World Transform Suite" v1 from the host currently get nothing, so effects that composite or copy images through it fail. The host should serve that suite, and in_data->utils should carry its compositing and image-copy callbacks plus a gaussian kernel callback.

Today the host header declares accessors for the iterate suites, FillMatteSuite, EffectSequenceDataSuite and UtilitySuite, and UtilCallbacks is described as covering only the image copy, the block memory functions of "PF Handle Suite" and the ANSI table. No World Transform suite is exposed, and the registry lists no entry for kPFWorldTransformSuite. I want one WorldTransformSuite() accessor that both the registry and the utils table share. That way the compositing and copy entries in in_data->utils and the suite handed out by the registry run the same code. The gaussian kernel is the exception. No suite provides it, so it gets its own GaussianKernelCallback() for UtilCallbacks to use.

The registration goes in next to FillMatte and passes &WorldTransformSuite() directly instead of using the Whole<> wrapper. I should still check whether Whole<> is needed to verify that every slot is filled. The comment on UtilCallbacks needs updating to match. Tests should acquire the suite at version 1 and check that its function pointers match the ones in utils. They should also call the gaussian kernel through utils.